Three benchmarks each carry their own copy of the raw SQLite reference that fills the "KSP" table. Each copy opens the table, runs a single immediate transaction of prepared inserts over eight columns and times it. The copies differ only in where each row's values come from. A fix to the timing or the insert has to be made three times and can drift between them. The raw reference should exist once in the shared benchmark helpers, and each benchmark should supply only its row values.

Today each RawInsert builds the table with CreateRawKspTable. It starts the NowMs clock, begins an immediate transaction and prepares "INSERT INTO KSP VALUES(?,?,?,?,?,?,?,?)". It binds three texts, four doubles and the XML text for every row, then steps and resets. It finalizes, commits, takes the elapsed ms and closes. The only thing that varies is the source of the values. One benchmark uses a vector of Row with rabatt and lohn as 0 and one shared XML string. Another uses Source with CurrencyToDouble prices and per-row XML. The third generates kArticles synthetic copper-pipe rows. So the shared part is the whole loop, and the variable part is a per-index fill.

I'll add a plain row struct holding the eight values, plus a template that takes a count and a callable fill(index, row). The template owns the statement and the timing. A template keeps the callable inlined, unlike a std::function, so the raw reference stays as cheap as it was. Passing an index instead of iterating a container fits all three callers, including the generated one. The clock has to start before BEGIN and stop after COMMIT, with close outside the measured time, just as the callers do now. Reusing one row object means fill must set every field. Each caller assigns the whole struct, so nothing stale carries over. A check should confirm that each table ends up with the same row count and values as before.